The test helper that measures a proxy's delay is built on the engine's callback-style delay test. The engine now gives that test as a coroutine that reports back on the caller's executor. The helper should keep blocking and returning the delay on top of the coroutine form.

Right now delayOf makes a std::promise<int>. It passes a lambda to engine.testDelay that sets the value, then blocks on the future. The engine's delay test is becoming an awaitable that completes on whatever executor awaits it, and the delay test file already awaits proxy.engine().testDelay directly. So the callback overload is probably gone, and this helper no longer compiles. The helper has no executor of its own. I give it a local io_context, co_spawn the awaitable there with use_future, run the context until the coroutine finishes, and return future.get(). That keeps the blocking, synchronous signature that existing tests rely on.

I could drive the coroutine on the engine's own control context instead, but then completion would land on a thread the helper does not own. A private context that the helper runs on its own thread is simpler and matches the caller-executor rule. If the awaitable throws, get() rethrows in the test. That seems right. The existing delay tests cover this path: a direct delay against the origin server should still come back as a plain int.